When a remote file cannot be loaded, a front end has no reliable way to tell whether the file could not be opened or opened fine but is not a valid 18-byte remote file. It should get the system error number when opening fails, and zero otherwise. Separately, the English learning text for the M4/Down key should read "Learning key:M4/Down ", with no space after the colon.

Today ReadRemoteFile takes only a path, the table and an optional error string. When the ifstream fails to open, it folds errno into that message, or "cannot open" when errno is zero. A wrong-sized file also comes back false with a message. So a caller would have to parse text to tell the two cases apart. I'll add a trailing int* openError that defaults to nullptr, so existing callers compile unchanged. It is set to 0 on entry. On open failure it becomes errno, or EIO when errno is zero, so a failed open never reads as "opened fine". The header comment needs to describe the new contract.

The test should pin two cases. A missing file should give ENOENT. A 17-byte file should open but be refused, leaving openError at 0. The value is already ENOENT from the first call, so the test proves the 0 is actually written. The M4/Down English string in the LearningText table needs its space after the colon dropped. Index 5 in English should then yield "Learning key:M4/Down ", and I'll add that expectation next to the first/last checks.